The /proc fuzz target only exercises the stat line and children list readers. The platform code now also reads a thread's schedstat line and takes processor time from the stat line. Neither is fuzzed today. A misread there would go unnoticed, and the numbers feed how page processes are judged. The target should cover both readers and hold them to the shapes their comments promise.

Today the fuzzer feeds the input to ParseProcStat and ParseChildPids. For a stat line that reads, it checks only that the name is no longer than the line and appears in it. The stat reader now also sums the 14th and 15th fields into cpuTicks. Its fields are counted from the name onward, so a property worth pinning is stability: appending " 1" to a line that parsed must still parse and give the same name, state, parent, cpuTicks and residentPages. If the reader demanded an exact field count, that check would catch it. The append can't form a new last ')', so the name is unaffected.

For ParseSchedStat I check the shape its header promises rather than re-deriving the values. Any accepted text ends in a line feed, holds exactly two spaces, and has exactly one character that is neither a space nor a digit, which is that final newline. That shuts out signs, tabs and trailing junk. I need <algorithm> for count and count_if, and <string> for building the longer line. The top comment should mention schedstat too.